Two problems with the triangle strip builder. First, the only way to get results is a vector of primitives, each owning its own index vector. Callers that copy indices straight into a GPU or file buffer pay for a throwaway allocation per strip and then copy everything again. They want `build` to also accept a callback that receives each primitive's type and indices as it is produced. Second, meshes with very high-valence vertices, such as large fans or poles, make edge pairing slow. That cost should grow with the mesh, not with the square of a vertex's degree. Output must not change.

Today `StripWorkspace::run` builds and returns a `std::vector<StripPrimitive>`. `emitBest` appends a new primitive for every strip, either copying `strip.vertices` or remapping through `m_remap`. `appendLeftovers` builds one triangle-list primitive in input order. The overflow path, where the input has more triangles than the tables can number, returns the whole input truncated to a multiple of three. Every primitive owns a fresh vector, which is wasted when the caller only wants to stream indices elsewhere.

I want the workspace to push each primitive to a callback taking the type and a span of indices. When no remap is needed, the span can point straight at `strip.vertices`. Otherwise I remap into a reused member buffer, `m_emitted`, and the leftovers use that same buffer. Because of that, `emitLeftovers` can no longer be const, and the span is valid only for the duration of the call. That contract has to be documented with the callback type in the header, which also needs the new overload declared. The existing vector-returning `build` becomes a thin wrapper that copies each span. Its reserve moves to `triangleIndices.size() / 9 + 2`, which is the same estimate as the old `m_triangleCount / 3 + 2`, expressed in indices. The empty-input and overflow paths keep their behaviour; the overflow case just hands over `m_input.first(...)` with the same truncation.

The pairing cost lives in `pairEdges`. For each vertex x, every corner leaving x towards a higher vertex y scans all corners of x for one entering from y. That is quadratic in the vertex degree, so a single vertex with thousands of triangles dominates the whole run. Sorting the corners by neighbour would fix the complexity, but it would disturb the "first with the first" pairing order that decides which triangles pair on non-manifold edges. That order would change the strips.

Instead, I chain the entering corners by source vertex. `firstEntering` is indexed by vertex and `nextEntering` is indexed by corner slot, sized `m_maxDegree`. I push corners in reverse order so the head of each chain is the earliest corner, and taking the head then preserves first-come pairing exactly. Corners entering from y < x are skipped, since that edge is paired at y. Those corners never appear as leaving-edge partners here because the leaving loop also skips y < x. After each vertex I reset `firstEntering` only for that vertex's `previous` neighbours. That keeps the total work proportional to the corner count instead of clearing a vertex-sized array every time. Writing kNone to entries that were never set is harmless.

One edge case needs a look. A degenerate corner where previous or next equals x would chain onto itself. I believe `compactVertices` or `buildTables` already drops degenerate triangles, but I need to confirm that. On edges shared by three or more triangles, unmatched corners simply stay unpaired. That matches the present behaviour.

Tests should confirm that strips are identical to the current output on ordinary meshes, on non-manifold edges with three or more triangles, and on remapped inputs. They should also check that a large fan around one vertex completes quickly. For the callback, the sequence of types and indices must equal the vector overload's, empty input must never invoke it, and the overflow case must deliver a single list of whole triangles. Copying spans inside the callback should give correct results even though the buffer is reused.